On Windows, a base name for the result files can go through a folder whose name ends in a space, or in a dot after a space or a dot, such as "fin \r6". The run then makes the folder "fin", cannot find "fin ", and fails when it starts with "Path not found". Such names should be refused up front with a clear reason. That applies when typed in set-up, when read from a parameter file, and before the result folder is made.

Today the platform header has checks for names that hold letters the code page cannot hold, but nothing for folder names that Windows changes. When Windows makes a folder it strips every trailing space and dot from the name. When it looks up a file through a folder, it drops only one closing dot. So "fin " is made as "fin" and then looked up as "fin ", while "point." is made and looked up as "point", which works. I am declaring a platform query in the header next to the existing one so set-up, the parameter reader and the result-folder code can all refuse the same names and give the same cause. The Windows side drops one closing dot from each folder on the way, then tests for a remaining trailing space or dot. It skips "." and "..", the last part of the name, and "\\?\" long paths, which Windows takes as they stand. Linux always answers false.

A test should pin down both sides. Names that must be refused include "fin \r6", "out/point../run", "out/.../run", drive-relative "C:fin \run" and UNC forms. Names that must pass include "point.\r7", "fin\r6 ", "out/ fin/run" and long paths. It should also check that nothing was made on disk.